The chooser window shows a generic "system-run" icon from the desktop theme, not Marvoline's own icon, so it is hard to pick out in the taskbar or window switcher. It should show the application's icon, both once installed and when run straight from the build folder.

Right now AppDelegate::showWindow sets the chooser window's icon with QIcon::fromTheme("system-run"). That is a stock theme name, so the window gets whatever generic "run" icon the user's theme ships, and nothing ties it to Marvoline. If the theme has no such icon, the window probably shows no icon at all.

I want to look the icon up under the application ID, org.marvoline.Marvoline, so the installed copy in the icon theme wins. The theme only knows that icon after installation, so I pass QIcon::fromTheme a fallback: a resource path, ":/icon/org.marvoline.Marvoline.svg". This keeps working from the build folder. Using only the resource would ignore a theme's own version of the icon, so I do not do that.

The resource path has to exist. I still need to check that the SVG is in a .qrc that gets compiled into the target under that prefix. The install rules should also put the same icon into the hicolor theme, probably next to the desktop file. Testing is mostly manual: run from the build folder and from an install, and check that the window icon shows up in both cases.